Some source files no longer match the project's automatic formatting: line wraps and comment alignment differ from what the formatter produces. A format check or reformat on save then shows noise. The code should be brought back in line with the configured style, with no change in behaviour.

In `updateReplacesOnlyTextsShippedBefore_data` the "empty help file" row is wrapped by hand, with a break right after `QTest::newRow("empty help file")`. The formatter fills the first line up to its column limit and moves only the trailing expected value `u"help/scaledesk-en.html"_s` to a continuation line. Other places have drifted too. Some long signatures in the dialogs and grid-view code run past the limit. Some trailing `///<` comments in structs such as `CommSettings` and `Options` are aligned by hand in a way the formatter would not produce. The likely cause is that these lines were edited without running the formatter, or under different settings.

I want to run the formatter over the whole tree rather than fix single lines by hand, so every file lands in the same layout and the check stays clean. The change has to be whitespace only. Each test row must keep its name, column order and values. I have to check that no token changes, especially in the `_data` tables, where a moved value could shift a column. The existing data-driven tests pin this down: they should run the same rows with the same names as before.